Preview addresses need to work in a chat that has its own project folder. Such a chat should get an address that serves that folder's page, not the page of the same name in the settings' project. A previewed page must not be able to read files above its own folder, whether the path is written plainly or with the slashes encoded. After the agent server restarts, the same address should still work on the same origin, so a site keeps the browser storage it left there. A real-browser test should hold all of this in place.

The browser tests ask for a preview address through the `preview_url` helper. Today it sends only `path` in the arguments and always lands in the settings' project. The gate already accepts a `folder` on the call and uses it in place of the workspace for that one request. So the first step is to let the helper pass a folder. I will add it as an optional `fs::path` that defaults to empty and is set on the call only when given. Every existing caller then keeps working with no change.

For the page I need one that reports three things: which project served it, what it can reach beyond its folder, and what the origin's storage holds. `storage_page(mark)` embeds the mark and tries `../other/.env` twice. The first try is written plainly. The browser resolves that against the page's address before sending, so the request the server sees is really a sibling path under whatever prefix the site has. The second try encodes the slashes as `%2F`, so the climb reaches the server as written and has to be handled there rather than by the browser. Both should come back with status 404, not the file text and not "blocked". A 404 means the server answered and refused to go above the site's folder.

For storage, every previewed site shares the listener's origin. Each page therefore counts its visits in localStorage under its own mark, so the two projects cannot disturb each other's counts. On the first open both pages should report one visit. That also shows the profile starts clean.

The test builds the same layout twice, once in a chat folder outside the workspace and once in the workspace. Each gets a `site/page.html` and a secret `other/.env` that names its project. Because the page names match, the test first asserts that the two addresses differ. Without that, a server that ignored the folder could still pass the per-page checks by accident. It then opens both in Chromium and checks, for each address, the mark, the two 404s and a visit count of 1. It fails with a clear message when Debian's chromium is missing, and pins playwright-core at 1.65.2 as the other browser tests do.

The restart part is the stricter one. After `s.restart()` the chat folder must get back exactly the same address. That means the port and whatever identifies the site have to survive the restart. The server side probably has to record its sites and listener somewhere that outlives the process, which the preview sites code will need to handle. Reopening the address must show the chat's mark and a visit count of 2. That only holds if the origin is unchanged and the browser keeps its storage between calls. I still need to check that `open_in_chromium` reuses one profile across invocations rather than starting fresh each time. If it does not, it has to, or the count can never reach 2.

I deliberately do not check the workspace page after the restart. The claim is about the chat folder's address, and one page is enough to show that the origin and its storage persist. Keeping the findings keyed by address lets the single `open_in_chromium` helper serve both phases.